The program can be driven from a Wii remote, a game controller, infrared and hot keys, but not from a phone or another computer on the network. Users want a web remote that shows the player state and runs actions. The controller has to own it like the other input servers and start and stop it with them.

The controller header declares the input servers in a Servers struct of shared pointers: hotKey, irCom, joy, an empty reserved slot and wiimote. Its destructor resets them in a fixed order, with the Wii remote first. A web remote needs the same treatment. That means a forward declaration of WebServer in the header, a web member in Servers and a comment that names the new teardown order. I am not putting it in the reserved slot. That slot is a void pointer kept empty on purpose, and a typed member is clearer.

The web server runs its own thread and hands actions to the main thread. It should stop first, before the other servers it might observe go away. So the destructor resets web before wiimote. Creation needs settings.webRemote.port to be non-zero, and it reports an init failure as a warning, as the IR server does. A test should check that a zero port creates no server and that teardown stops the web server before the others.